Shadows under large cards and floating surfaces are expensive. Every distinct box size gets its own full-size blurred pixmap, so a wide or tall card, or one that resizes, means blurring a big image again and caching another one. With the widest blur and a high device pixel ratio this slows painting and fills the pixmap cache. Painting a shadow should cost little whatever the box size. Large boxes should be able to reuse one pre-blurred result per radius, blur, colour and pixel ratio, and they must still look like the shadow blurred at the box's real size.

Today paintQuelmShadows asks cachedQuelmShadow for a pixmap matching the box size plus the blur reach on every side. It then draws that pixmap once at the box's top-left, shifted by the shadow offset and by the reach. The cache key includes the box size, so every new size means a fresh Gaussian blur over the whole device-sized mask. The cost grows with the area. Most of that area is wasted work, because away from the corners a blurred straight edge is the same profile repeated along the edge.

That points to a nine-slice template. The cache side is changing to return a pixmap together with margins. When the margins are null the pixmap has the exact size and I draw it as before. Otherwise the corners and edges sit inside the margins, which are in logical pixels, and the middle row and column stretch. In this file I need a helper that splits the target rectangle and the source pixmap into a 3×3 grid and draws each cell. The source coordinates are in device pixels, so I multiply the margins by the pixmap's devicePixelRatio. The target rectangle is the box size grown by twice the reach. I keep the reach as an int and build the size from the integer box size, so both paths cover the same area.

One alternative is to blur only once in a smaller image and scale the whole thing up. But stretching corners would distort the rounded falloff. Only the middle can stretch without any visible change. The coarse-grid blur happening on the render side is a separate speedup and does not remove the per-size cost. The edge cases are a box exactly one template wide, where the middle slice is zero or near zero in size, and fractional pixel ratios like 1.5, where the source slice edges land on fractional pixels.

Tests should render the sliced path and compare it with renderQuelmShadow at the box's own size. They should cover a wide box at 1x, a tall box at 2x, and one exactly the template width at 1.5x, using the widest blur and an opaque colour so differences show. A separate check should confirm that a blurred straight edge still follows the Gaussian integral, since the coarse-grid shortcut could drift from it.